The main window builds the same critical message box (error icon, program title, kept above every window) in three places: the calculation error, the settings read failure and the save failure on close. They should share one place, so that the box looks the same everywhere and only the save failure keeps its selectable, copyable text.

Today ReportingSaveFailure builds a QMessageBox with the Critical icon, ApplicationTitle and an Ok button, sets WindowStaysOnTopHint, and makes the text selectable by mouse and keyboard so that the file path can be copied. Qt copies a box's text with ctrl+c only on Windows. RunCalculation and ReportReadFailure repeat the first part without the selectable flags. Those copies can drift apart. I'll add one private member, ShowErrorBox(text, selectable), next to RunCalculation and declare it beside ReportingSaveFailure in the header. I'm giving it a boolean rather than a separate helper for the copyable case, because selectability is the only difference between the three call sites.

The save path passes true, and the other two pass false, so each keeps the behaviour it has now. The unattended stderr branch of ReportingSaveFailure stays as it is. This file then no longer needs QtBase.h, ApplicationTitle.h or QMessageBox, and the settings file can drop ApplicationTitle.h and QMessageBox too. I should check that the file which now holds ShowErrorBox includes everything it uses. A test could check that the save-failure box has selectable text and the calculation box does not.